Today a driver can only say whether a file is of its format by running its full readinfo on a built handle, which means opening the file through the driver first. We want each driver to answer a cheaper question from just the file's first bytes and size: "could this be mine?" The answer must never reject a file the driver's own identification would accept, so callers can skip drivers safely.

Right now identification goes through driver_readinfo_begin and each driver's readinfo on a tdhandle. Nothing lets a caller hand over a prefix of the file and ask a driver to rule itself out. I'll put a small value type in the driver skeleton header that holds a span of the leading bytes plus the whole file's size, and a function-pointer type for a driver's signature test. The central rule is that too few bytes means "may be", never "no". Covers(n) compares the held length against min(n, size). StartsWith and Contains return true when the bytes don't cover the region in question. A signature test built on them therefore refuses only what readinfo would surely refuse.

The edge cases need care. A file shorter than the signature is a definite no. An empty pattern on an empty file is a yes. For Contains, the pattern must lie wholly within the first `within` bytes. A held prefix covering the whole signature that already differs is a no even when the file is larger. I'm keeping the bodies out of line, next to driver_readinfo_begin. Drivers such as ebml, sgml, rtf and iff get their own tests. For rtf, a prefix of only blanks is a "may be" when the file continues past them. The test should pin the whole-file and partial-prefix answers, including Covers just past the held length.